Sorting always follows the system language, and the separator options are the only knobs. Users want more control over the order: descending order, numbers compared by value, upper case before or after lower case, ignoring punctuation and leading articles, dropping duplicates (identical ones, or ones that differ only in case or accents), choosing a specific language or plain Unicode order, and shuffling. They also want an optional space after each output separator ("alfa, beta"). With the default choices, results must stay exactly as they are today.

Today the shared header declares the separator state: the global separators Sep_Uscita, Sep_Capo, Sep_Ultimo, the count Num_Caratteri, and the dialog snapshot Stato_Dialogo with its option vectors and the Opt_Capo and Opt_Ultimo arrays. It holds nothing about how items are ordered, so the sort presumably uses the system locale with no way to change it.

I am putting all ordering choices into one struct, Opzioni_Ordine, held in a global Opz_Ordine. Adding a scatter of loose globals like the separators is the other way, but one struct is easier to pass to the sort and to reset. Each member defaults to today's behaviour: Crescente, ComeLingua, Doppioni::No, lingua at LinguaSistema, no shuffling. The language list is exposed through a function that returns a static vector. Index 0 is the system language and the last entry is code-point order. Both have an empty locale, so code must look at the index, not the locale, to tell them apart, and LinguaCodiciUnicode computes that last index. The seed value 0 means a fresh shuffle on every run, and a nonzero seed presumably gives a repeatable one. The space option becomes the global Sep_Spazio plus a Chk_Spazio field in Stato_Dialogo. It must do nothing when the output separator is a line break or a tab.

Other code still has to change: the sorting routine, the dialog and menu wiring, and probably the command line. Tests should pin down that the default options give byte-identical output to the current sort. They should also check that the space is skipped for line break and tab, that the two kinds of duplicate dropping differ as intended, that code-point order is distinct from the system language despite the shared empty locale, and that a fixed seed gives the same shuffle every time.